The PKCE test that claims to check the RFC 7636 appendix B example compares against the right challenge but feeds in a code verifier that is not the RFC's. So it fails against a correct S256 implementation. It should check the exact published pair, so the test proves conformance.

The check in ChallengeIsTheS256OfTheVerifier passes a verifier to Pkce::challengeFor and expects "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM". That expected value is the challenge from the RFC's appendix B. The verifier string is not the appendix's verifier, though: the first fourteen characters match, and the rest is different. A correct SHA-256 plus unpadded base64url encoding cannot produce the expected challenge from it. The fault is in the test data, not in Pkce. I replace the verifier with the appendix value "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk" and leave the expected challenge alone. Changing the expected value to match whatever the code outputs would make the test circular.

The rest of the test, which compares two Pkce::make() pairs, stays as it is. I also include core/Errors.h in this test file. It is probably needed by sign-in tests further down that check error types, and those tests still need a look.